Powering a device down to D3 while a frame stream is running has to behave cleanly. Transfers should stop and frames stop arriving, and the stream must still close without error. The device must also not be reported as gone. Today the worker can race on the stream clock during these transitions.

The worker loop reads `clock` with no lock at all. It calls it for `presentationTime` and tests it again for `timeValid`, `presentationTime` and `pictureNumber`. Meanwhile `SetClock` assigns it under `adapterMutex`, and `CloseStreamLocked` sets it to null under whatever lock it holds. A close or clock change in the middle of an iteration can therefore null or replace the function between the check and the call. I'll give the clock its own `clockMutex` rather than take `adapterMutex` in the worker. That mutex probably guards much more and could stall frame delivery. A small `ReadClock` helper copies the function under the lock and calls it outside, so a slow clock never holds the lock. One `hasClock` snapshot then drives every per-frame field, so they stay consistent. The `frameDuration > 0` guard on `pictureNumber` stays, to avoid dividing by zero.

The test should start a stream and wait for a frame, then call `ChangePowerState(kPowerD3)`. It should check that `transferState` reads `kTransferStopped` and that at most one in-flight frame arrives after that. Finally it should check that `Stop()` still succeeds and `IsGone()` stays false.